Our SQLite-backed T-SQL layer has no notion of a SQL Server identity column. `truncate table t` does not start an AUTOINCREMENT key again at 1. An insert that names that column is not refused the way SQL Server refuses it with IDENTITY_INSERT off. An insert without a column list does not skip the identity column. Ported scripts that rely on these behaviours therefore behave differently. The schema reader should recognise a lone INTEGER PRIMARY KEY declared AUTOINCREMENT as the table's identity column.

DeclaredTypes::read walks every table in each attached schema. It joins sqlite_master with pragma_table_xinfo, skips generated columns (hidden 2 and 3), and records for each table its declared types and a key. That key is the lowered name of the first primary-key column, cleared once a second key column appears, so a composite key yields none. Nothing currently tells whether that key was declared AUTOINCREMENT, so the rewriter has no identity column to act on. I'll add a fifth result column to the same query, instr(upper(m.sql), 'AUTOINCREMENT') > 0, rather than parse the CREATE statement separately. SQLite accepts AUTOINCREMENT only on a lone INTEGER PRIMARY KEY, so a table-level flag is enough: columns.identity becomes columns.key when the flag is "1" and stays empty otherwise. Because it copies key, a composite key also gives no identity. A table whose only mention of the word sits in a comment or a name could be flagged wrongly; I accept that. The row.size() > 4 guard is defensive.

The truncate and insert rewrites still have to consume `identity`: reset sqlite_sequence, refuse explicit values, and fill the remaining columns. Tests should cover a truncated AUTOINCREMENT table restarting at 1, a plain INTEGER PRIMARY KEY table getting no identity, and an insert naming the identity column failing.